A name or locale inside an identifier that is not under the file's identifiers element is still read as a language, which fuzzing showed. Such stray identifiers should be ignored, so the refusal message names only the languages the file really declares.

Today ReadKvtml adds an identifier only at depth 3 when IsNamed(xml, "identifier", "identifiers") holds, which probably also checks the parent. But it starts collecting a name or locale at depth 4 whenever Open(2) is "identifier", whatever Open(1) is. So in <kvtml><x><identifier><name>French</name></identifier></x></kvtml> nothing is added, yet the text is still gathered. At End, file.identifiers.back() then points at an earlier identifier or at an empty list. I make the start condition match the one that adds identifiers by also requiring Open(1) to be "identifiers". I also require depth 3 before the End branch stores the buffer, so probably only the closing name or locale finishes collecting, not a deeper element inside it.

The test feeds the stray case through Refused. It expects "keine Sprachen Deutsch und Französisch in der Datei; sie enthält: keine Sprachen", which shows French is not listed and the read does not misbehave.